The player tests carry their own plumbing for waiting on the event loop: a hand-written polling helper built from an event loop, a deadline timer and a check timer, plus the includes it drags in. Sibling test files have their own variants of the same helper, and the suite has grown heavier than its coverage warrants. I want this file trimmed to what it actually checks. Waiting should go through Qt's standard test support. Timeouts must still fail a test rather than hang it. Fixtures and setup that no remaining test needs should go.

Today the file defines `waitUntil`, which takes a `std::function<bool()>` and a timeout. If the condition already holds it returns at once. Otherwise it runs a `QEventLoop` with a `QTimer` firing every 10 ms, and quits when the condition holds or a `QDeadlineTimer` expires. It returns the condition, so false means timeout. Every wait in the file goes through it: at least four starts in the loop-back test, at least three starts in the single-item test, and `allFailed` and the restart count in the all-fail test. There is also a negative wait, where a paused player must not start anything for 600 ms. The helper is what pulls in `QDeadlineTimer`, `QEventLoop`, `QTimer` and `<functional>`. `QWidget` and `app/core/file_helpers.h` also appear among the includes; I need to check whether anything still uses them.

`QTest::qWaitFor` from `QtCore/qtestsupport_core.h` does the same job. It processes events until a predicate holds or a timeout passes, and it returns whether the predicate held. Other test files are moving to it, so using it here removes a private copy of a standard facility. Because it lives under QtCore, the test target probably needs no extra link. I still want to confirm that the build picks up the header cleanly. The semantics I depend on carry over. The positive waits return true once the condition holds and false on timeout. The negative `EXPECT_FALSE` still sits out its full 600 ms and passes only if no new start appears. Keeping `ASSERT_TRUE` on the positive waits matters: it stops the test at the first timeout, so later `mid(0, 4)` or `at(2)` checks never read a list that is too short.

The `SingleItemPlaysAgainAndAgain` case is the one extra test I am dropping. It exists only to look at a one-item playlist repeating, and it needs its own 0.4-second `index/short.mp4` fixture, encoded in `SetUpTestSuite`. With the test gone, that fixture has no user and goes too, so the suite setup makes just the two 1-second clips and the corrupt `broken.avi`. The loop-back test still covers wrapping from the last item to the first and skipping a broken entry. What it does not pin is the one-entry edge, and I am accepting that loss as part of trimming the suite.

In the all-fail test the disappearing file currently lives in a separate local `TempTree`. I want to write it into the shared tree and use the path that `s_tree->write` hands back. I should confirm that `write` really returns the full path; otherwise `gone` is wrong. The file is placed beside `night/two.avi`. That is harmless, because `handOver` takes explicit item lists rather than scanning directories, and the test removes the file itself with `QFile::remove`. If an assertion fails before that removal, a stray `gone.avi` stays in the shared tree. No other test names it, so it should not disturb them.

The rest is tidying. `Recorder` can declare its three string lists on one line, and a couple of blank lines inside the tests can go. The assertions themselves stay as they are. The loop-back test still expects `paths[0], paths[1], paths[2], paths[0]`, exactly one failure on the broken file, a non-empty error, the pause/play toggling and an empty playlist after `clearPlaylist`. The all-fail test still expects both failures, an idle player, a restart from `broken`, and an unchanged playlist after the second round.

The tests should keep pinning the behaviour that matters. The player wraps around past a bad item and keeps going. A fully failing playlist is retried from its first entry after the interval. A paused player is never restarted. The timeouts of 8000, 5000 and 600 ms stay as they are, so any regression still shows up as a failed assertion rather than a hung run.